The background thread class only builds on POSIX. It uses a standard thread, and holding is purely cooperative, so a held thread waits on a condition variable. The project needs to build and run on Windows too, and the port-source code also assumes a POSIX machine. The thread class should keep its public behaviour on every platform: created held, holdable and releasable, stoppable, able to free itself, handing work to the window thread. On Windows, a held thread should be really suspended by the system.

Today the class owns a std::thread started in the constructor initializer with Run(). Run, Step and Synchronize each wait on changed_ until the thread is not held or a stop is requested. Resume and Terminate notify changed_. The destructor joins when the thread is joinable, and a self-freeing thread detaches itself before deleting the object. All of that works on POSIX. On Windows I want the system to suspend a parked thread, which means the class has to reach the native handle instead of hiding it behind std::thread.

I could put #ifdefs inside the shared implementation, but that spreads platform code through the hand-over logic. I'd rather keep the shared file platform-neutral. The header declares an opaque OsThread with a deleter, and a small set of hooks: StartOsThread, JoinOsThread, DetachOsThread, WaitWhileHeld and WakeParked. A helper, Released(), replaces the repeated predicate. posix_thread.cpp and win32_thread.cpp each define these hooks. The destructor tests os_ instead of joinable(). DetachOsThread must leave os_ empty, because after delete this nothing may touch the object.

The Windows WaitWhileHeld has to drop mutex_ before suspending itself. Otherwise a waker could never take mutex_ to call WakeParked, and the thread would stay suspended. It should re-check Released() in a loop. The header comment should say which backend does what. Separately, port sources have no /sys or ports directory on Windows, so DefaultPortsDir is compiled out there and MachinePortSources returns empty sources. Tests should pin down a few things: a held thread starts no Step and makes no Synchronize hand-over; Resume lets it continue; Terminate on a held thread ends it; and destruction and free-on-terminate both finish cleanly on each backend.